When a run renames or rewrites items, the modified time of the folder holding them moves. Undoing the run currently leaves that folder's timestamp changed. Undo should put a containing folder's times back as they were, unless the folder has changed since the run.

The journal codec in this file encodes and decodes each RecordType. Done carries a sequence and facts, Intent adds parts, and there is no record for a folder. To undo folder timestamps, the recorder has to journal each containing folder's facts before the first rename or photo rewrite inside it, and again at End. The undo side can then check whether the folder is still as the run left it. The two new types, FolderBefore and FolderAfter, have exactly Done's shape: a sequence, here the folder's own number rather than an item sequence, plus facts. So I fold them into the Done case in both DecodePayload and EncodeRecord rather than adding a new layout. That keeps old journals readable and the format unchanged for existing types.

The recorder, the enum and the undo walk change alongside this. A test should round-trip both new types through encode and decode and check that sequence and facts survive. It should also check that Done still decodes as before.